Startup is slow because of how labels are fitted to their boxes. To find the largest point size at which a text fits, the search measures the text at every size the halving tries. Each new size makes Qt load the face at that size, and each load asks fontconfig for rendering settings. Across the main screen's fitted labels this costs a large share of startup time. I want the fitting search to load far fewer font sizes while returning exactly the same size it returns today for every font, text and box.

Right now searchFittingSize halves between minimum and maximum. At every midpoint it sets the trial font to that point size and calls fits, and each call measures the text at a size the process has probably not loaded yet. A search over a wide range probes several sizes per label, and each probe pays for a face load plus a fontconfig query. That cost, not the halving arithmetic, is what hurts.

A text's measured size grows roughly in proportion to the font's point size. So I measure once with QFontMetricsF at the font's own size, which is usually loaded already. Scaling that size by the smaller of the box-to-text width and height ratios gives an estimate of the answer. I keep the halving exactly as it is, so the sequence of midpoints and the returned best are unchanged. A midpoint well below the estimate counts as fitting without a probe, and one well above it counts as not fitting. Only midpoints near the estimate get measured. The margin is a proportional slack of 0.15 of the estimate plus 1.5 points. It must be wider than hinting and rounding ever push a text away from proportion, or the answer would drift from the old search.

Replacing the halving with a direct computation from the estimate would be cheaper, but it would give different answers, and cached or remembered answers would no longer match the search. For edge cases: if the reference point size is not positive, or the text measures zero in either dimension, I skip the estimate and every midpoint is probed as before. The test should keep a copy of the old halving that measures every size and compare the two exactly. The comparison should cover tiny and huge reference fonts, other faces, bold, short and long texts, boxes that are decided by width and by height, and answers near both bounds.